Kinds with no row in the format table are served by the OSD row, and that fallback is hard-coded in the dataset layer. The shared header also still declares a fixed enum of every format kind, fkERS through fkBYT, so the core is bound to one particular set of formats. The core should own only fkNoFile and fkUnknown. Each installed format table should say which of its rows serves kinds it lacks, or name none. Until then, a table filled by other formats, such as a test table, cannot control this behaviour.

Today both DataSetFiles and CreateDataSetForKind look up the row for a kind. When there is no row and the kind is 1 or higher, they fall back to Table.Find(fkOSD). That is the only reason the core still needs fkOSD, and with it the whole enum of concrete kinds in the header. I want the enum reduced to fkNoFile and fkUnknown, the real kinds supplied by whatever fills the table, and the fallback named by the table as FallbackKind. One Serving(Kind) method on TFormatTable should hold the rule so both callers share it. I prefer that to each caller reading FallbackKind and repeating the ">= 1" check.

The edge cases come from that condition. fkUnknown (0) and fkNoFile (-1) must never be served by the fallback. In that case CreateDataSetForKind returns null and DataSetFiles returns only the file name. A table that names no fallback behaves as before for unknown kinds: no class, and the error "Unknown format: this files are not supported (...)". "this" stays because Row is still looked up with Find, so it is null for a kind without a row. A kind that has its own row must keep its own side files and not take the fallback's.

The test file defines its own fkBYT, fkDCR and fkHGT now, because the shared constants are going away. The new test uses kind 9, which has no row. First, with no fallback, it checks for a null dataset, the exact reason text and a single file. Then it installs the table with fkHGT as the fallback and checks that a dataset is created with no error, that the ".hdr" side file appears, and that BYT keeps its own files. Finally it checks that fkUnknown and fkNoFile stay unserved. Other places that used the removed constants, such as the format registration and other tests, probably need their own kind definitions. That still needs a look.